Path resolution on the command line only works on FAT volumes today. It finds children by their FAT display name and expects a FAT drive and FAT folders. This is why save and the listing commands still need a separate exFAT branch. I want resolving a path in the live, deleted and lost views, matching a typed name against what ls prints, and listing lost files to work the same on any volume the program opens. This matters so that one code path serves every file system, and the name a user types always matches the name that is shown.

The path code takes a TFATdrive and TFATDirectory everywhere. That covers ViewRoot, TakeViewName, PathView, ResolveBelow, ResolvePath, FindShownChild and the anonymous ResolveParts. The objects it actually walks are generic, though: the view roots come from Drive.AllFiles, DeletedFiles and LostFiles, children live in Children, and ReadDirectory(Deleted, true) reads a folder. The only FAT-specific pieces are the dynamic_casts to TFATDirectory and the way a name is turned into what ls prints. A local NameOf picks TCustomDirectory::Name or TCustomFile::Name, and the result goes through the FAT DisplayName. Any non-FAT volume therefore either fails the cast or gets names mangled by FAT rules, and that is why save keeps an IsExFATSource/ExFATSave branch.

My plan is to retype all of these on TCustomDrive and TCustomDirectory. For the shown name I want to ask the node itself: ShownName() on TCustomDirectory and TCustomFile. That way each file system decides how its names look, instead of every caller applying DisplayName to the raw Name. I also want one public helper, ShownNameOf(const TNode&), in this unit's header next to the view functions. A similar "cast to a folder or a file, take a name" snippet is duplicated today: the anonymous NameOf here and an EntryName in the save command's list output (both cast by IsDirectory), and a NameOf in the lost-files listing (by dynamic_cast). All three can call ShownNameOf. I could have kept DisplayName and added a per-drive switch, but that would spread file-system knowledge into the CLI again.

The behaviour to keep exactly is this. FindShownChild still reads an unread folder in the requested mode. It still compares BytesToDisplayText of the shown name against the typed name both raw and through EscapeControls, and keeps the case-insensitive fallback. SameShownEntries must still group siblings whose shown names are equal. Now it compares ShownNameOf against ShownNameOf, so for FAT this stays equivalent only if the FAT ShownName returns what DisplayName(Name) returned. I need to confirm that in the FAT node classes. TakeViewName still matches Root->Name, the category name, case-insensitively. That is the raw name and not the shown one, and I leave it so.

Edge cases: ViewRoot can return null if a drive has no lost or deleted view. ResolvePath and TakeViewName check Root before use, but the save command reads Root->Children without checking it, and ResolveBelow still refuses a lost view that has no Children yet. ResolveParts returns null when a middle part is a file, and it does so now through the dynamic_cast to TCustomDirectory.

Other code follows. In the save command, Volume.FAT() becomes Volume.Drive. The deleted-view choice becomes Fat.DeletedViewChoice(Drive) and may be empty, so FATCopy is set only when there is a choice. ListIndexOfFATChoice gives way to Drive.IndexOfOption. The ExFATCommands include and branch go away there and in the listing command. The header needs forward declarations for TCustomDirectory and TCustomDrive in place of the FAT ones. I still need to check that everything else calling these functions compiles against the new types.

Tests should pin the following. A FAT path with an escaped control character and a case-differing name resolves as before. Two deleted files differing only in their first letter still come back together from SameShownEntries. A live-view miss that exists in the deleted view still produces the "add --deleted" hint. The same path commands, save in particular, work on an exFAT image without a special branch, with names matching what ls prints.